The monitor has only one kind of threshold today, a single --alert level with an optional minimum duration. Users watching a site need graded rules they can repeat on the command line: --warning RULE and --alarm RULE. Each onset and end of such a rule should reach every outlet the monitor already feeds: the console, the --on-alert command (with the details in its environment), InfluxDB and the MQTT broker. With --home-assistant, each severity should appear as a binary sensor. A stale "ON" retained by an earlier killed run must not mislead anyone, and the end of an alarm that the stop itself closes must still reach the user's command.

Right now the sink in the monitor command handles readings, summaries and the single --alert event with its hold-off. monitorSettings turns the --alert option into alertLevel and alertMin. The usage text nests --on-alert under --alert and --alert-hold-off under --on-alert. Nothing reads rules of a severity. Parsing and evaluating them probably belongs next to the analysis code: alarms::parseRule, ruleText and severityName, and the engine that MonitorLog builds from settings.alarms and settings.alarmHoldOff. That leaves this file three jobs: accept the options, route each MonitorAlarm to the outlets, and keep the broker's view honest.

For parsing, I loop over the pairs "warning" and "alarm" with their AlarmSeverity. For each a.all(option) I call parseRule and push the rule into s.alarms. A bad rule becomes a kExitUsage failure that names the option and gives the parser's error. The dependencies then loosen. --on-alert runs on any rule's events, so it needs at least one of --alert, --warning or --alarm. The hold-off now shapes alarm flapping as well, so --alert-hold-off is valid with --on-alert or with any --warning or --alarm rule, and it goes into s.alarmHoldOff through durationOption. The usage string elsewhere already shows these options as independent.

The new alarm() override fans out. Influx gets the alarm directly. MQTT gets the JSON row on PREFIX/alarm via publishReliably, because an onset or end must not be dropped the way a level sample may be. MQTT also gets the state topic alarm/<severity>, ON or OFF from a.severityOn. The engine computes severityOn, so this file does not have to track which rules of a severity are still on. The console message differs by stage. An onset gives the time and value. An end gives the duration, lmax and laeq, using the same cell formatters as the log, so the text matches the file. When --on-alert is set, the command gets SONODESK_ALARM_* variables. The stage, severity, rule, time and value are always there. START, END, DURATION_S, LMAX, LAEQ and SEL are only added at an end, because at onset they have no meaning yet. A failure to launch is reported but is not fatal.

Two edge cases need care. The first is retained state. The broker keeps the alarm/<severity> topics, so a run that was killed while an alarm was on would leave "ON" behind. After the Home Assistant announcement I therefore publish OFF for every severity the rules actually use. alarmSeverities lists those, warnings first, and it also feeds announceToHomeAssistant, so only used severities become sensors. The second is the stop. log.finish() ends whatever alarms are still on, and that fires the command at the very moment stopCommands tears commands down. I add stopping(), called just before finish(), to record alert_.started(). stopCommands then passes AlertCommand::kStopGraceMs and the number started since that point to alert_.stop. I still need to check AlertCommand to confirm that this lets the stop's own end commands run within the grace time instead of being cut off or counted as leftovers.

Choosing severity-level state topics instead of one topic per rule keeps the Home Assistant side to at most two sensors with stable names. The full per-rule detail goes in the JSON events.

A test should run the monitor with one --alarm and one --warning rule, an --on-alert command and a broker. It should check that the alarms file starts with kAlarmColumns and that each severity's stages alternate onset and end, the last end coming from the stop. The command's output should carry the stage, severity, rule and laeq of each change, including the stop's end. The broker should show the Home Assistant announcement and an OFF state for each severity at the end. Usage errors for a bad rule, and for --on-alert or --alert-hold-off without any rule, are worth separate checks.